Closing all files rereads the file dialogs' start folders and the two AutoLoad switches, but it does so with its own hand-written copy of the registry reads rather than the start-up code's. The two copies can quietly drift apart in keys, defaults, order or folder handling. I want both places to read these settings one way, in the same stored order. The one intended difference stays: at start-up a stored AutoLoad switch that is not a Boolean is reported like any other bad setting, while closing all files takes it as False and does not fail.

Today `LayerList::rereadFolderSettings` fills `mainSettings()` itself. It calls `GetRegSetting` on "DefaultDirs" with `defaultStartFolder()` as the fallback for SessionDir, ImageDir, SHPDir, AGNAVDir and MetDir. It reads AutoLoadGuidance and AutoLoadExclusion through a local `storedBoolean` helper, which swallows a `VbError` from `CBool` and returns false. Meanwhile `readMainSettings` reads the same seven values with `readFolder` and `readBoolean(kSettings, …, "False")`, so a bad switch raises there. That gives two lists of keys and defaults to keep in step. Whether `readFolder` does exactly what the hand-written call does still needs a look, and that uncertainty is the reason to stop keeping two copies.

I will move the seven reads into one function in the main settings reader and call it from both places. It takes a parameter that chooses how a non-Boolean switch is treated: raise it, or read it as False. I prefer this to having the layer list call `readMainSettings`, because that would reread colours, units, the optimisation file and more, and it would raise on them. The function stores each value as soon as it reads it, so an error leaves the earlier values in place and the later ones untouched. I will say so in the header. The try/catch in `rereadFolderSettings` stays, because the folder reads can still raise and closing files must not fail. Once this is done, `storedBoolean`, and probably the `reg_settings.h`, `main_settings.h` and `vb_numbers.h` includes, are no longer needed in the layer list. `vb_error.h` is still needed for the catch.

The test should store a good SHPDir and MetDir, a "True" guidance switch and "maybe" for exclusion. In raising mode it should expect error 13 with a description that names AutoLoadExclusion, SHPDir and guidance already read, and MetDir not yet overwritten. In the False mode it should expect exclusion to be false and MetDir to be read.